Several engine tests each build the same small half-transparent PNG inline with QImage and QBuffer: 40x20, left half clear, right half a chosen colour. The CLI tests each keep their own copy of the same pdftotext helper. The goal is one shared copy of each, so the tests stay in step and are shorter to read.

Right now PdfWriterTest.PngPictureWithTransparency and the PngPictureTest fixture each build a 40x20 ARGB32 QImage. They fill it with a colour, make the left 20x20 region transparent, save it as PNG into a QByteArray through a QBuffer, and pass png.toStdString() to LoadFromBytes. The only difference between the two is the fill colour. I'll move this into an inline helper in print_test_util.h that takes the opaque QRgb and returns a std::string. Taking the colour as a parameter keeps both callers' colours unchanged: 200,30,30 in the PDF test and 220,20,20 in the picture test. The picture test then drops its QBuffer include.

One thing is lost. The inline code used ASSERT_TRUE on image.save, and the helper can't use a gtest assertion and still return a value. Both callers already check that GraphicClass() is "TPngImage" right after loading, so a failed save would still be caught there. I'm applying the same cleanup to PdfText: it becomes enginetest::PdfText next to RunQdr, and the query and render tests call that instead of their private statics. No test behaviour changes; the existing tests should pass as they are.